`vemo-settings --set` damages a settings file the owner has edited by hand. It rewrites the whole file the way QSettings writes it. Comments and the owner's own lines lose their form, and values come back quoted or escaped rather than as typed. A last line saved without its newline, which many editors do, is treated as cut short and dropped, so a demo's password hash can vanish. Setting one value should change only that line and leave every other line exactly as it was. A value should read as it stands whether it was typed by hand, set by the tool, or written earlier by QSettings.

Right now `withValues` copies the readable text of the file into a private temporary file. It then opens that copy with QSettings, sets each value, syncs, and returns what QSettings wrote. The file the owner gets back is therefore QSettings' own rendering of it. Comments go, line endings change, and a value with a comma comes back quoted: the current test even expects `ShopAddress2="MAIN ROAD, KOCHI"`. A final line without a newline is taken as cut short and left out, and the test pins that down with `/tmp/h` disappearing. The function also carries an error path for when the copy cannot be made.

The cause is that the write goes through a parser and serializer that do not know the owner's file. Anything QSettings does not round-trip is lost. I would rather not patch QSettings' output afterwards. The file is short and line-based, so the tool can edit it directly. I'll split it into lines and find the key's line in the first section, counting keys before any section as `[General]` the way QSettings does. If the key is there, I replace only its value and keep its head and its `\r`. If not, I insert a new line after the last setting of that section. If there is no General section, the new line goes before the first section, or at the end. With no temporary file, `withValues` can drop its error parameter, and its callers need adjusting to match.

The value has to be written so it reads back as it stands, and unquoted when it needs no quotes, the way an owner would type it. The reader must agree. A hand-typed line such as `ReportTitle=SRI "DURGA", STORES ; 50% OFF` should read whole, so a mid-line `;` probably no longer starts a comment. Backslashes like `SHOP\SQLEXPRESS` or `C:\new\folder\` must stay literal. A file QSettings wrote for the old tool must still decode, including its escapes for `@`, `\x` and quotes. The reader side needs a careful look so that these rules don't collide.

There are several edge cases. For CRLF files, I'll decide the ending from the first line and give an unended last line its `\r` before adding the newline. A line that could not be read but names the key still counts as that key's line, so it is replaced rather than duplicated. Keys in sections other than General are left alone. Non-ASCII values such as Malayalam text have to survive as UTF-8.

There is also the start prompt. When some lines could not be read, it now says the whole file needs the owner and both passwords set again. It should instead use the keys the loader lost, telling the owner to correct those lines or set just those keys again. The owner command should appear when a credential line is among them, or when there is no owner.

The tests should make these rules concrete. I'll add a helper that looks up the value the program holds for a key, and loop over cases with backslashes, a connection string with semicolons and braces, quotes, commas, `@` and non-Latin script. Each case goes through three routes. The first is a hand-written CRLF file with a comment, an unknown key and no final newline, followed by a `--set` of another key; there the file text must equal the original plus the new CRLF line. The second is `--set` over an old line, where the key must appear once and the surrounding lines stay intact. The third is a file written by QSettings. Another test takes the demo's credentials, chops the final newline, and checks that the hash still verifies, that the next write keeps the line whole, and that `Settings::refresh()` accepts the result.